When a .txt or .csv class list holds bytes that cannot be read as text, those places quietly become U+FFFD inside the students' names. Nobody learns that the list came in damaged, so garbled names can pass unnoticed. The loaded list should keep track of how many places could not be read, so the user can be warned.

Today the text path in the parser calls DecodeText and keeps only its text, so the count of places that could not be read is thrown away. ClassList stores only a name, its entries, a 学号 index and the smallest and largest 学号, so anything downstream has no means of knowing the decode was lossy. The decoder already reports a replaced count. NUL characters and UTF-16 handling feed that count as well. The simplest fix is to carry that number through to the list.

I give the ClassList constructor a third parameter, `replaced`, that defaults to 0 and is exposed through replaced(). With the default, any other existing callers keep compiling and report zero, and the workbook path reports zero because Parse passes it a `replaced` that stays 0. TextRows passes the count back through an out parameter, and Parse hands it to the constructor. A test should load text bytes that are invalid, or that contain NUL, and check that replaced() matches, then check that clean text and .xlsx lists report 0. Where the count is shown to the user still needs a look.